The import memory benchmark reports misleading peak sizes. Each import runs in a forked copy of the benchmark, so its peak starts out at whatever the benchmark had already reached, which includes building the large crafted inputs. That inflates the "peak MiB" figure, and the legacy reader's child inherits the inflated peak too. I want each import measured in a process whose peak belongs only to that import, with its starting size still reported, and with the last column labelled as the import's own figure. Only then do the numbers show what each hostile input actually costs.

Right now `Measure` forks. The child records `MaxRssKb(RUSAGE_SELF)` as its start, runs `orv::exchange::ImportTest`, then takes the larger of its own and its children's `ru_maxrss` as the peak. It writes the three longs back raw through a pipe. The flaw is that a forked child's `ru_maxrss` carries over the parent's high-water mark, and so do the pages the parent touched. The benchmark builds inputs such as the DIFAT chain workbook of `mb << 20` bytes in memory before measuring, so the child's "peak" is at least that big before the import reads a byte. The legacy reader's own child is forked from this already-large process, so it inherits the same inflated figure.

Two things have to change. The measured process must not inherit the benchmark's memory, and the peak has to be read in a way that starts fresh. For the first I use `posix_spawn` and have it re-run the benchmark binary, located through `fs::canonical("/proc/self/exe")`, with a hidden `--import SOURCE TARGET` mode. That mode calls `ImportAndReport`. Because the program is loaded anew, its address space starts empty. I considered keeping fork and subtracting the start value. That is what "above start" attempted, but the subtraction cannot undo an inherited maximum: if the import never climbs past the inherited figure, the difference is zero however much memory the import actually uses.

For the peak itself I read `VmHWM` from `/proc/self/status` in a small `PeakKb` helper. It falls back to `MaxRssKb(RUSAGE_SELF)` when the line is missing. VmHWM belongs to the new program image, while ru_maxrss may still carry over across exec. For the reader's child I keep `RUSAGE_CHILDREN`, and it is now meaningful because that child forks from a small process. The `--import` check goes in `main` before the work folder is created, so the spawned process does not make a stray directory.

The transport changes too. The spawned process reports on its stdout, which the file actions dup2 onto the pipe's write end, and it closes the read end in the child. It prints the start, the peak and the ok flag as one line of text, and the parent `sscanf`s that line into the same out-parameters. Edge cases follow from that. If `posix_spawn` fails, the parent must close the read end and return false. If the child crashes or dies from running out of memory, `read` returns zero or less, or the parse gets fewer than three fields, and that has to count as a failed measurement rather than zeros. Anything else the import prints to stdout would land before the numbers and break the parse. I should check whether the exchange code writes to stdout, and probably move diagnostics to stderr if it does. I also need `<spawn.h>` and `environ`.

Elsewhere, the column header changes from "above start" to "import's own". The code that prints each row, and how it combines `start` and `peak`, still needs a look to make sure it matches the new meaning. The header comment should say the start size is printed as well. The `--corpus` path is untouched.

To check the change, I would run the smallest case and confirm its peak is close to the start value. The large DIFAT case should no longer report a peak at least as large as the buffer the parent built. A deliberately failing spawn, such as a bad `self` path, should print "measurement failed" rather than zeros.